Several lyrics-menu commands currently reach the lyrics view and the disc only through start-up-filled callbacks. These are delete, scroll half a second earlier or later, the two simplified/traditional conversions, and the album cover/disc mode switch. The callbacks add indirection without benefit, and because tests replace them with recorders, nothing checks that the real view or disc actually changes. The menu should act on the lyrics view and disc directly, keeping the same behaviour and settings writes.

Right now LyricsMenuCommand routes "专辑-封面模式"/"唱片模式" through hooks.SetDiscViewMode. It also routes "歌词-删除" through hooks.ClearLyrics, the two offset items through hooks.ScrollLyrics with 10 and -10, and the conversions through hooks.ConvertLyricsScript with 2 and 1. BindShellServices fills each of these with a one-line lambda that calls MainDiscPanel or MainLyricsView. So the hook layer buys nothing: those objects are globals the menu can reach by including DiscPanel.h and LyricsView.h. The real reasons for MenuHooks, like the rename box, play state, LoadLyricsFile, the equaliser window, the playing path and the library refresh, still apply to the other hooks, so I keep those and drop only the four redundant members.

The change is to call MainDiscPanel.SetViewMode and MainLyricsView.ClearLyrics, ScrollBy and ConvertScript directly with the same arguments. The AlbumMin write stays where it is. Delete still clears the view first and then deletes the two files using PlayingSongPath and NowPlayingTexts[1]. I also remove the four members from MenuHooks and their lambdas from BindShellServices, and I update the header comment to say that the lyrics menu acts on the lyrics view and the disc itself. One edge case: without hooks there is no null check, so the globals must exist in tests. They are statics, so they probably do.

In the tests, those menu items should now record no hook calls. The cover/disc case can assert MainDiscPanel.ViewMode() directly after choosing item 3. The conversion test probably needs the Chinese mapping available so it can check real lyric text, and the header and fixture recorders lose the dropped hooks.